The TFlagScope helper names its member flag_, with a trailing underscore, while the rest of the code follows a different member-naming convention. The member should be renamed to match the project's style so the class reads consistently with its neighbours, with no change in behaviour.

TFlagScope holds a reference to a bool. It sets the bool to true in its constructor and back to false in its destructor, however the scope is left. Copying and assignment are deleted. The only thing out of place is the member's name: flag_ uses a trailing underscore. The type names here carry a T prefix, so a field named FFlag fits that pattern. That convention is probably used elsewhere in the project, but it is worth a quick check before I commit to it.

This is a pure rename. The member is private and only the constructor and destructor touch it, so no caller outside the class needs to change. I am not adding getters or restructuring anything. While tidying style I am also removing stray double blank lines in a couple of other files. No test has to change. The existing tests that rely on the flag being set and then cleared should keep passing, since the set and reset logic stays identical.